On a number pad that asks for a whole number, such as guests at a desk or a count of pieces, the point key and the keyboard's point are silently ignored. Typing "2.5" therefore becomes 25 with no warning. Such a pad should not offer a point at all. A point typed on the keyboard should get a visible message instead of being dropped.

Today onlyWhole only changes what the point key types: pressKey turns m_btdot into nothing when the flag is set. The key is still drawn and still tappable, and a keyboard "." reaches the same key. A user who types "2.5" gets "25", and the owner takes that as a real value. Callers also set onlyWhole on the returned pad after openPad, which is probably after the view has already been built. That means showInterface cannot use the flag to change the layout. I'll pass the flag through openPad so it is set before the view exists, and update the two caip callers.

With the flag known at build time, showInterface can drop m_btdot, load a whole-number background, and widen m_btn00 over the point's old place so the bottom row has no dead spot. A keyboard "." on such a pad shows an alert. If the skin's word table lacks that word, the alert falls back to a default text. pressKey goes back to always typing '.'. Tests should check that tapping where the point was types zero and that the guest flow no longer taps a point.